Several graphics test files each define their own small fixtures: a View of a given width and height, an image filled with one colour, and hand-made temporary folders cleaned up by hand. The label placement tests carry their own private view-builder. These copies drift apart and make each test noisier than it needs to be. I want the label placement tests to use the shared test support for building a plain view frame, with their expectations unchanged.

Right now the label placement tests define a local `frame(int w, int h)` in the anonymous namespace. It default-constructs a `View` and sets only `width` and `height`. Both `LabelPlacement.Cases` and `NeverLandsOnASecondObstacle` pass `frame(100, 100)` to `labelOffsetAroundBoxes`. The day/night tests have a similar `flatView` that also sets an equirectangular projection, and that one is being pointed at the shared helper too. So I plan to drop the local `frame` and call the shared view builder from `gfx_test_support.hpp` in the `test` namespace. Keeping a thin local wrapper, the way `flatView` does, would add nothing here, because only two call sites use it.

The one point to check is whether the shared builder sets more than width and height. Because `flatView` can now delegate to it, it probably sets the equirectangular projection, which the old local `frame` left at the `View` default. Label placement probably uses only the frame bounds to keep the label inside the view, so the projection should not matter. I still need to confirm that `labelOffsetAroundBoxes` does not read the projection. The existing tests are the guard: the table of cases must still give exactly the same `expected` offsets under `EXPECT_DOUBLE_EQ`. The two-obstacle case must still move the box clear of both obstacles rather than onto the second one.